Saving a team or a match today can fail halfway and leave things inconsistent. A new row can be inserted while its follow-up update fails. A trigger can quietly swallow a change. IDs are read as 32-bit ints. When the ID sequence runs out, the only message is "disk full". The in-memory model can also keep IDs for rows that never committed.

What we want: each store is all-or-nothing, and every failure is reported clearly. Opening problems should also be explained to the user in the panel.

Right now SaveTeam inserts a default row into Teams, reads the ID through InsertedId with toInt, and then runs a separate UPDATE through plain Exec. Nothing wraps the two steps. If the UPDATE fails, an empty team row stays behind and aTeam->fId still points at it. A trigger that ignores the UPDATE, or a missing row, goes unnoticed because nobody checks numRowsAffected. SaveMatch has the same shape, with the match row plus two result rows.

In this header I declare a small RAII transaction class with a deleted copy constructor and copy assignment. It issues BEGIN IMMEDIATE on construction and rolls back in the destructor unless Commit() has run. That keeps the stores exception-safe, with no hand-written rollback paths. Next to it I add two helpers. ExecOneRow demands exactly one changed row. ExecInsert returns a qint64 ID, so IDs past 2^31 are not truncated. It maps SQLite code 13 to a plain "no more IDs" message when sqlite_sequence shows the maximum value, and it re-checks that the row still exists after AFTER INSERT triggers. The table name in ExecInsert is only ever one of ours, never outside text.

The callers have to snapshot their IDs first and restore them in a catch block, because a rollback must not leave phantom IDs in the model. I also add OpenError() and CheckFileTypes so the panel can explain why opening failed. Tests should pin down these cases: a trigger that swallows an UPDATE, an exhausted sequence, and a failed store leaving both the database and the IDs unchanged.